On a search results tab with many rows, switching "Expand Folders" or "Expand Users" opens or closes every row in one turn. Closing a large tab also frees all of its rows and items at once. With tens of thousands of rows, either action freezes the interface. The wanted outcome is that both run in pieces over several turns, so nothing stalls for long. Rows that arrive while the work is still going should come in already opened or closed to match the switch as last set. Switching again partway through, or sorting partway through, must still leave every row matching the last switch.

Today ToggleExpanded flips the page item's "yes"/"no" value and updates the action text. It then walks every top-level row of page->searchResults() in one loop, calling setExpanded on each user row, or on each of its folder children for the folders switch. On tens of thousands of rows that whole loop runs inside a single event-loop turn. Closing a tab has the same single-turn shape, because it drops all rows and items at once. The cause in both cases is that the work is never split up.

I plan to keep the switch's state change and text update where they are, and hand the row walk to a pass object owned by the page, one per switch. I find it with findChild by an object name, "expand_folders" or "expand_users", and create it the first time it is needed. This avoids another map keyed by page, and the pass dies with the page. Its Start(expand) restarts from the top, so switching again mid-pass just redirects it. A sort in the middle of a pass can reorder rows that are already done, so the pass has to check again from the top. Rows added meanwhile presumably need their open state set where they are created, from the page item; that code still needs a look. Tab closing moves to a SearchTabRelease member.

For tests, SetSliceSize sets the slice size on the release and on every live pass, and sets the size new passes start with. IsClosingTabs and IsExpanding let a test wait for the work to finish. The default expand slice size is INT_MAX, so no row count caps an expand slice until a test changes it. A test should take a slice of 1 or 0, mix sorts, new replies and repeated switches between slices, and check that each row ends as switched last.